The tokenizer is slow on lines that carry long strings, REM comments or DATA text. Inside a string or literal text no keyword is ever looked for, yet the fast copy loop still halts at every byte that could start a keyword spelling and at every colon. The halted byte then goes through the slower per-byte path for nothing. I want plain text in strings and literal text copied in long uninterrupted runs. The tokenized output must stay byte-for-byte the same as today, so that a speed fix cannot change how any program is stored.

Today `tokenize_body` uses one table, `byte_kind`, whatever state the line is in. That table marks the first byte of every keyword spelling as `starts_keyword`. It also marks line ends, the quote and the colon. The inner while loop copies only bytes marked `copied`, so inside a string or after REM/DATA it stops at every upper-case letter that begins a spelling. It also stops at bytes like '+', '-' and '=', if they begin spellings. Each stop does no matching, because the branch is guarded by `!in_string && !literal`, so the byte is presumably copied by the code after the branch before the loop resumes. The colon has the same cost the other way round: it only does something when `literal` is set with `literal_end == ':'`, but it halts the loop in ordinary code too.

The fix the code points to is to pick the table by state rather than test state after the loop halts. I plan two tables. The first, `code_kind`, is for code and marks the keyword first bytes, the line ends and the quote, but not the colon. The second, `text_kind`, is for strings and literal text and marks only the line ends, the quote and the colon. At the top of each outer iteration I choose the table from `in_string || literal`, and the `!in_string && !literal` guard on the matcher goes away. I keep the choice per outer iteration and not per byte. The state only changes at a stopping byte: a quote toggles `in_string`, a colon can clear `literal`, and a keyword match can set `literal`. So the next pass always sees the right table. In `code_kind` the line-end and quote entries are written after the keyword loop, so they win over any spelling's first byte. The compile-time check that no spelling starts with a marked byte still guards this.

Edge cases are worth checking. A colon inside a quoted string within DATA text still reaches the colon rule, because `text_kind` marks it whenever either flag is set, the same as before. In code a colon is now just copied, which is fine only if nothing later relies on it stopping there; I need to confirm that. A quote in code or text still toggles `in_string`. REM sets `literal_end` to none, so colons never end it. The helper `no_spelling_starts_with_a_marked_byte` and anything else that names `byte_kind` must be moved to the new table names.

Tests should pin down identical output for lines with keyword-looking words inside strings, REM text and DATA items. They should also cover DATA followed by a colon and a further statement that must be tokenized again. Finally, they should cover a string opened and closed around a colon, and unterminated strings that run into the line end.